The C++ sources don't follow one layout. Some lines run far past the width everyone else keeps to, such as the `connect` calls with guarded lambdas and the long `db().exec` calls. Some small functions sit on a single line while others are fully braced. Where long string concatenations wrap, the `+` goes at the start of the next line in some places and at the end of the line in others, and includes are not consistently sorted. This makes diffs noisy and review harder. I want the whole tree, including tests and benchmarks, laid out uniformly with no change in behaviour.

Right now the error dialog wires its buttons and menu actions with one long line each. An example is the `SpeedButton1` click connected through `ui::guard`. `SpeedButton1Click` is a one-line body. `Copiarinformaestcnicas1Click` builds the clipboard text with continuation lines that start with `+`. The SQL calls in `Translate` and `accountingPath` are also wide single statements. The same habits appear in the database helper functions, the error-dialog test, the sequence tests and the product search benchmark. Nothing is wrong functionally. The problem is that each file drifted on its own because nothing enforces a shared layout.

Fixing this by hand, file by file, would reproduce the drift. I'd rather run one consistent formatting pass over every source file at once. The rules it needs are these. Break long calls after the opening parenthesis or the `=`, and indent the arguments under it. Put binary operators at the end of a wrapped line rather than the start. Always give function bodies their own braced block. Keep include blocks in alphabetical order, which moves `QSysInfo` after `QMetaType`. Doing the whole tree in one pass keeps the formatting noise out of later functional changes. It also means I don't have to argue about each file separately.

The risky parts are string literals and expressions, because those have to mean exactly what they meant before. The clipboard text in `Copiarinformaestcnicas1Click` must keep the same pieces in the same order, including the two `u'\n'` separators and the trailing newline. Only the line breaks between the pieces may move. In `accountingPath` the `DO $$` block is already split into adjacent literals. The leading space in `" DELETE FROM ..."` has to survive, because the literal text must stay exactly as it was, even though the `;` before it already separates the two statements. Rewrapping it under `QStringLiteral(` is fine as long as the literal text itself is untouched. The test's `stageInconsistency` call splits a long SQL literal into two adjacent literals. The split point has to keep the separating space, which it does because the first piece ends in `1, `. Chained calls like `.value(0, 0).toLongLong()` in the benchmark may break one call per line. That is purely cosmetic.

Everything else follows the same treatment: the `QTest::newRow` data rows, the `ProximoSequencial` and `BuscaValor` helpers, `LogotipoEmpresa`, and the benchmark's `kProdutos` constant. Comments stay as they are. I should check that no file relies on a specific line layout. Macros and `__LINE__`-sensitive assertions probably aren't affected, but it's worth a look.

For verification, the existing tests are the right check because they pin exact output. The dialog test compares the clipboard text with the exact "Mensagem Exibida" and "Mensagem Técnica" layout and the raw technical message. The sequence tests compare the "Sequence ... não existe!" messages. All of these should pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced from now on.